The socket wrappers report failures as raw errno numbers, so every caller must include <cerrno> and compare against POSIX codes such as EAGAIN, ECONNABORTED, EPROTO, EMFILE and ENFILE. The Wi-Fi server's accept, read and write loops, the start-server command and the test helpers all do this. Read and write results also mix the byte count with a -1 failure marker. I want these wrappers to report outcomes in the platform's own terms, with readable text where an error is shown, so callers stop depending on errno values and the platform layer can later be ported.

Today every call in this header that reports a failure either writes an errno into an int out-parameter or returns an IoResult whose signed long n is -1 on failure, with int err beside it. Callers then check system codes directly. In AcceptPending the Wi-Fi server treats EAGAIN as "nothing pending", ECONNABORTED or EPROTO as "skip this one", and EMFILE or ENFILE as "evict and stop". The read and write loops test n < 0 together with EAGAIN. Where a message is needed, callers pass the number to SystemErrorText, which is declared here. The POSIX vocabulary therefore leaks into every caller, and AcceptConnection has to fold EWOULDBLOCK into EAGAIN itself.

I am splitting the reporting by how the result is used. The setup calls (OpenTcpListener, LocalPort, SetNonBlocking, ConnectLoopback, OpenWakePipe) fail rarely, and their failure ends up in front of a user, so they fill an IoError that carries text. The start-server command's Fail helper and the test Connect helper can then read err.text instead of calling SystemErrorText. AcceptConnection, ReceiveSome and SendSome sit on the hot path, where the caller only needs to choose an action, so they return an IoStatus category such as kWouldBlock, kClosed, kPeerGone or kNoDescriptors. I considered one type carrying both a category and text, but building a string on every would-block is wasted work. I also considered keeping errno and wrapping the constants, but that would still tie callers to POSIX. The header now includes platform/io_status.h. SystemErrorText leaves this file, and the errno-to-text and errno-to-status mapping probably goes into platform/errors.h.

IoResult::n becomes std::size_t and is meaningful only with kOk. An orderly close on read becomes kClosed instead of a zero count, and ReceiveSome returns kOk only when n > 0. The callers still guard with status != kOk || n == 0 so that a zero-length send cannot loop. EINTR retrying in accept stays as it is. EWOULDBLOCK and EAGAIN must both map to kWouldBlock. LocalPort's EAFNOSUPPORT case goes through the same errno-to-error conversion, and OpenTcpListener clears err on success.

Every caller has to move over: the Wi-Fi server loops, the start-server command, and the test helpers Connect and FreePortRun. Any remaining uses of SystemErrorText still need a look. Tests should fix the errno mapping, in particular the would-block pair, ECONNABORTED/EPROTO to kPeerGone and EMFILE/ENFILE to kNoDescriptors. They should also check that accept on an idle listener gives kWouldBlock, that a receive after the peer closes gives kClosed, and that error text is not empty.